When the text tools apply a change to a range and the caller has not supplied a progress sink, no progress window appears. On a large range, Excel looks frozen until the run finishes. An apply should show the worksheet layer's progress window in that case. A preview, which writes nothing, should still show no window, and a sink the caller passes in should still take precedence.

Today CTextProcessor::RunText reports progress only through progress_, which is set by SetProgressSink. A run the caller starts without a sink gives no feedback at all, even when it writes many cells. The worksheet layer is a natural home for a progress factory, and the connection setup can register one that builds ui::CProgressDialog, the same dialog the selection engine uses for long unions. I plan to have RunText build a sink from that factory only when progress_ is null, the run writes, and a factory is set. It calls Start on the sink, uses it for the run, and clears progress_ afterwards, so a later run does not reuse a dangling pointer. The cleanup has to come after the try/catch, so that a run stopped by an exception still resets the pointer. Gating on write rather than on preview keeps previews silent. If the factory returns null, the run simply goes without progress.

The test installs a counting factory and checks that a preview makes no sink. It then checks that one apply over A1:A2 makes exactly one sink, which receives posts of 50 and 100. Finally, it checks that with the caller's own sink set, the factory is not called again and the caller's sink gets both posts. The factory is reset at the end so other tests are not affected.